The main window's test file carries its own setup: two sample contacts, helpers that turn them into log records, the working-folder state that main() would build, a sample preferences file, and a fixture that starts the window as an operator would. The main window is now growing call-field duplicate checks, country fields, section painting and contact rates, and those deserve their own test files. Today each new file would have to copy that setup. The setup should be shared by every main-window test file, so the files build the same start-up state and cannot drift apart.

Right now this test file defines everything it needs in its own anonymous namespace. That covers the `kCt` and `kDx` contacts, `line()` and `records()` built on `formatLogRecord`, and `stateIn()`, which lays out the per-user Shared and Velmor folders and a BACKUP folder and seeds the shared-preferences path and text. It also covers `kPrefs` and the `MainWindowTest` fixture. The fixture pins the fake clock and screen, hooks `endProgram`, and has a `startUp()` that queues the log-question answer and arranges to type into the station window and click Done when it opens, then calls `Form_Load()`. None of this is reachable from another translation unit. The main window is gaining call-field and country behaviour, which I want to test in separate files. That file split is the whole reason for the move.

I'll lift all of it into a shared header under tests/mainwin and put it in the `topband::testing` namespace next to `FakeServices`, `TempFolder` and `whenModalOpens`. This file then pulls the names in with using-declarations, so the test bodies stay untouched. A base fixture in a header is what gtest expects for `TEST_F` across files. Copying the setup into each new file would be simpler today but would let `stateIn` and `startUp` drift, and those two encode how main() really starts. A separate compiled support library is an option, but the fixture is small and mostly template-free glue, so a header is enough. One thing to get right is linkage. The header will be included by several test sources linked into one binary. So `line`, `records` and `stateIn` must be `inline`, and the constants must be `inline const` or plain namespace-scope `const` (internal linkage) so that multiple definitions don't collide.

The header has to bring in main_window.h, the fake services, the modal helper and the temp folder, so this file can drop those includes. It still needs core/log_file.h and station_window.h for its own tests, and it still uses `TempFolder`, `FakeServices` and `whenModalOpens` directly, so those using-declarations stay. The header itself should include station_window.h too, because `startUp` casts to `frmStationID`. I'll also probably need to register the header in the test build so it is in the include path, and check that no other test file already defines a `testing::line` or `records` that would clash.

Nothing about behaviour changes, so the check is that every existing `MainWindowTest` case, starting with the first start in an empty folder writing both preference files, compiles and passes as before. A new test file including the same header should link cleanly alongside this one, which pins down the linkage.